The verbose option in the pack command's option setup is written as one long line that runs past the formatting width the rest of the code keeps to. It should be laid out to match the project's code style. What the option does and its help text must stay exactly the same.

In runPack, the parser.addOption call for the short "v" and long "verbose" names puts the name pair and the first half of the help string on a single line. That line is longer than the other option declarations nearby. The help text is already split into two adjacent string literals, and the compiler joins those into one string. So the only problem is layout, and the fix is to reflow the call the way a formatter like clang-format would: the call opens on its own line, the braced initializer and the name pair go on the next line, and the two literal pieces sit below it.

I keep every character of both literals as it is, including the trailing space before "(it is never packed).", so the joined help string comes out the same. Nothing else changes: the option names and the other addOption calls stay as they are. No new test is needed. Any existing check of the help output should still pass, which confirms the text was not touched.